Evaluating an operand expression currently allocates on the heap each time: the whole field list is first split into a separate collection of signs and terms, and only then evaluated. A long source evaluates many expressions, and this per-expression allocation is needless, because the evaluation walks the pieces once, in order. Expression evaluation should no longer allocate per expression. Results and diagnostics must not change: the same values, and the same texts for "missing value" and for "expected a term after …", including the text that names what was found instead.

Today SplitItems walks every field and pushes each sign and term into a std::vector<Item>. EvaluateExpression then loops over that vector by index. It uses the index twice: the check `i > 0` lets a leading sign through, and `items.empty()` picks "missing value" over "expected a term after" at the end. Nothing else reads the vector. It is built, read once from front to back, and thrown away, so the allocation is the only cost it adds. The <vector> include exists only for it.

I could keep the vector and reuse one across calls, which is the approach taken elsewhere for the overlap list and the warning text. Here, though, the evaluator only ever needs the next item, so there is nothing to hold on to. A small cursor fits better. It keeps the span of fields, the index of the current field and the position inside it, and a function advances it one sign or term at a time, returning false once the fields run out. This removes the allocation completely, and callers do not have to pass in a buffer.

The splitting rules must stay exactly as they are. An empty field produces nothing, so the cursor steps past any field whose position has reached the end. A field that starts with a quote is one QuotedConstant. That test has to be tied to position 0 of the field, and it must move the cursor on to the next field, otherwise the cursor would cut the quoted field into pieces. Inside an unquoted field, '+' and '-' are single-character Plus and Minus items. A quote followed by one character and the same quote is a three-character term, so that 'A'+1 and '+' keep reading as constants. Any other term runs up to the next sign. Every item is still a view into the caller's fields, so nothing is copied.

In the evaluator, `i > 0` and `items.empty()` both mean "has an item been read yet", so one flag, first, replaces both. I will clear it in the loop's increment clause. That way it turns false after the first item whether the body ends normally or with a continue, and it is still true at the end only when no item came at all. That keeps "missing value" for an empty expression. It also keeps the rule that a leading sign is allowed while a sign after a sign reports "expected a term after" with the earlier sign, followed by ", found" and the new one. I need to check that no early return in the body depends on the old index in some other way.

The function's signature does not change, so its callers stay as they are. The ItemCursor and TakeItem helpers replace SplitItems in the same unnamed part of the file. I should search the project for any other user of SplitItems before I remove it, and drop the vector include if nothing else here needs it.

Tests should pin down behaviour that must not move. That covers 'A'+1 and a lone '+' as constants, a quoted field alone and next to other fields, and a leading minus such as -5. It also covers a trailing sign, which should give "expected a term after" with that sign, and two signs in a row, which should give the form with ", found". Empty fields mixed in among others should be skipped, and an expression with no fields or only empty ones should give "missing value". Sums spread over several fields should also come out the same as before.